When a batch converts a PDF page by page, the server records and renders the next page early, guessing only from the pattern of requests. If the batch stops early, that work is wasted on a page nobody saves. Rendering only one page ahead also leaves processors idle on larger machines. A batch should be able to set a `lastpage` property to say how far it will go. The server should then render ahead only up to that page, and never past the end of the document. When the batch does not say, nothing unasked-for should be rendered.

Today the engine keeps a single `LoadedPage ahead`. Its comment says a batch asking for page after page gets the next one recorded and rendering while the current one is encoded. Nothing tells the engine where the batch ends, so it probably renders one page past the last one saved. A single page ahead also keeps only about two processors busy across page ends, however many the server's share has.

The engine should learn the caller's last page through a `setLastPage`, reached from the batch object's `lastpage` property, which must also read back what was set. The single ahead slot becomes a queue that is filled up to `pagesAhead()` pages: `max(2, helperShare())`, with one helper each. Pages in flight then share the processors rather than each taking all of them. A page rendered alone still gets the server's full share. I prefer this explicit limit over a smarter guess from request patterns, because only the caller knows where it stops. With the default of 0, meaning unknown, nothing is rendered ahead, so no work is wasted on a page that is never saved. The queue is dropped furthest-first, since those pages' helpers are the least advanced. The limit is the smaller of the caller's last page and the document's page count.

Edge cases: a last page of 1 means no pages ahead at all. A huge value like 32767 must stop at the document's end, and loading page 5 of a four-page file must fail cleanly. A last page of 2 on a four-page file must never touch pages 3 or 4.

For the test I need a count to check, so the engine gets a `pagesRecorded()` counter that includes the pages ahead. Whether the batch object exposes its engine to tests still needs a look. The number ahead depends on `helperShare()`, so `initTestCase` sets `PAGEKILN_RENDER_THREADS` to 2. That makes the window two pages on any machine. The existing `pagesAheadMatchPagesAlone` test must now set `lastpage` to 4, otherwise nothing would be rendered ahead and it would no longer exercise the ahead path.

The new data-driven test loads pages 1 to N, saving each. After loading page 1 it checks that the count is `std::clamp(lastPage, 1, 3)`: the current page plus up to two ahead, or just one when the last page is unknown. That call needs `<algorithm>`. At the end it checks the total recorded: 2 for "two of four", 1 for "first page only", 3 for "count unknown" after three loads, and 4 for "count past the end". In that last case the fifth load fails at the end of the document.